Calendar tests that check the working-time list currently compare it as a vector of full "YYYY-MM-DD hh:mm:ss" strings. This makes each expectation long and noisy, and it hides the shape of the blocks. The wanted outcome is a short, readable text of the working-time blocks that tests can compare in a single line. The header should also pull in only what it uses.

Right now the shared test header has a helper, Texts, that formats every COleDateTime of a list with "%Y-%m-%d %H:%M:%S" into a std::vector<std::string>. TimeList uses it to wrap GetCalendarTimeList. Expectations built on that spell out the year and the seconds for every boundary, even though calendar shifts here are built from hours and minutes. I want one helper that returns a single std::string: each point as "%m-%d %H:%M", joined by single spaces. A whole block list then reads as one line, and a mismatch shows as a plain string difference. Dropping year and seconds is a deliberate loss. A test that needs those exact values, or that checks the list for soundness, should probably use the oracle check in the other helper file, which now also accepts a CCalendar and an id.

Texts and TimeList go away, so every caller has to move to Blocks. I still need to check the users of those two. Without the vector helpers, the includes for filesystem, fstream, iterator and vector are not used here, so I drop them. An empty list should give an empty string with no leading space.